The SIFT detection test that checks a colour photo reaches the extractor correctly does more than detection. It writes a PNG to a temporary directory, loads it back through the element's file loader, and compares that against raw pixels. So it depends on disk, temporary directories and image codecs, and a loader failure shows up as a SIFT failure. I want the test to cover only detection. Colour pixels should give exactly the keypoints and descriptors of their grey equivalent. An element built from that grey should give those same features. An element without pixels should still fail.

The current test builds its own Scene with seed 21 and crops it to RGB888. It saves the crop as a PNG inside a QTemporaryDir and loads it into a CPanoElement with FromFile, asserting 24 bpp. It then runs SIFTKeys on that element and again on the raw photo bytes, and compares both keys and descriptors byte for byte. After that it builds an 8-bit grey image by hand with the 30/59/11 weighting, wraps it in an element with CreateImage, and compares only the descriptors against the raw-pixel result. The last part checks that an element without pixels is reported as a failure.

The file round trip is what ties this test to things it should not be testing: the temporary directory, the PNG writer, and whatever FromFile does to decode and convert. When any of those misbehave, a SIFT detection test goes red, which points the wrong way. The real claims are about the extractor. Colour bytes are reduced to a known grey. An element and a raw buffer with the same pixels give the same analysis. Neither needs a file. Whether FromFile keeps pixels intact is a loader concern. It probably deserves its own test elsewhere, which I still need to check.

I could keep the file step and only harden it, for example by skipping when the directory is invalid. But that keeps the coupling and just hides the failures. Dropping it is cleaner. Dropping it also removes the only check that key positions, not just descriptors, match between two paths. So I move the key memcmp onto the grey-element versus raw-pixel comparison. That keeps the "element gives the features of its pixels" claim at full strength, and the test name should say both halves.

For the photo itself, SceneRaster already crops a fixed 512 by 512 scene, but it always converts to Grayscale8. I give it a format parameter that defaults to Grayscale8, so existing callers keep their behaviour and this test can ask for RGB888. That changes the scene seed this test sees from 21 to 9. The assertion of more than 30 keypoints then has to hold on the raw-pixel result for the seed-9 crop at the same rectangle, and I'll confirm it does. The hand-written grey loop can become a call to Field, which the file probably already uses to build grey rasters from a function. The lambda computes the integer-weighted value first and returns it as a double.

The edge cases sit in that grey conversion. The integer division happens before the conversion to double, so every value is an exact whole number from 0 to 255. Whatever Field does to map doubles to bytes, whether rounding or truncating, must give that same byte back. I need to confirm it clamps and rounds rather than doing something like scaling. Field's output must also be Grayscale8 with a bytesPerLine that CreateImage accepts as the stride, just as the hand-built image was. The RGB888 scanline layout of the photo (R, G, B in memory) is unchanged, so indexing p[2] as blue and p[0] as red matches the existing weighting.

What the test should pin down is this. The raw RGB888 buffer passed at 24 bits yields more than 30 keys. An 8-bit element holding the derived grey yields the same number of keys. Each SIFT record and each descriptor matches byte for byte. The empty element still fails. Once the file step is gone, the QTemporaryDir include and the saveImage use go away from this file.